A long training run cannot be stopped cleanly today. Ctrl-C, a terminal hangup or a closed pipe (`| head`) kills it at once, and the memory and the CSV are lost. A save path that turns out to be unwritable is only found after all the games have run. A stopped run should finish the current game, write the last line and the memory, and report which signal ended it. Elapsed times in the output should never use scientific notation.

Right now runTraining plays every game without a break. It writes the table header to `out` and never checks whether that write worked. The CSV gets only its header line, with nothing to push later lines out early. The save path is first used at the very end. So an interrupt, or a write error on the save file, throws away the whole run. I'm giving runTraining an optional pointer to a volatile sig_atomic_t. A signal handler in main stores the signal number there. The game loop treats a non-zero value as "this game is the last one": it writes the final line and the memory, then returns 128 plus the signal number if everything was written. A second signal falls back to the default action. I use a flag rather than throwing or exiting from inside the handler, because only a flag keeps the memory save reachable.

Before the first game I check the save path and flush the CSV header, so any I/O failure shows up early. CSV lines get flushed after each block. Writes to `out` go through a helper that notes the first failure. The games keep going, and the failure is reported once at the end with exit code 1. In main I set SIGPIPE to ignored. I'm also adding plainSeconds, which prints fixed-point text with at least three significant digits and caps the decimals at 9. Tests should pin down the exit code after a stop, that the memory is saved, the behaviour when `out` fails, and the plainSeconds outputs shown in the comment.